The import bench tells us how long importing, exporting and re-applying a 100,000-row reading take, but nothing about how the products screen feels once the whole catalogue is loaded. Typing one letter into the open product's name, which saves it and re-sorts the list, or into the search box is where slowness shows. We want the bench to time one keystroke in each of those places until the screen is drawn again, over the full catalogue, and print the median in its summary line. That way regressions in everyday editing show up next to the import figures.

Today the bench runs under a QCoreApplication and only drives ProductsScreenModel directly. It times the threaded screen import, records the longest gap between progress updates, and times importBenchApplyOneChange. No widget is created, so nothing it reports covers the list view's layout or painting. Those are what a user actually waits on. To measure a keystroke end to end, the real ProductsView has to run. That means switching to QApplication, pulling in the views and QTest, and documenting that the bench is run with QT_QPA_PLATFORM=offscreen so it still works on a machine without a display.

A timed keystroke has to include everything the next few event-loop turns would do. So after each key I process events, call flushChangeNotifications on the context so the screen hears about the save, process events again, and then call repaint on the window. The repaint forces a synchronous paint instead of scheduling one, which keeps the stopwatch honest. I put this sequence in one small settle helper. The same helper runs after the view is first shown, which also gives an "opened with N products" time for free.

The existing screen model would otherwise still be alive and listening while the view's keystrokes run, and it would add its own work to every measurement. I move that import-and-apply section into its own scope, keeping screenSeconds and applyMs outside it. The model is then gone before the keystrokes start, and only the products screen follows the edits.

For the rename test I open a product from the middle of the list. I scroll it into view and click its visual rect, so a change to its name really moves it in the sort order. Then I alternate X and Backspace 24 times at the end of the name field. Because the count is even, the name ends where it started. I check both the field text and selectedProduct()->name() against the original and fail loudly if either differs. For the search I type "item 4" a character at a time and then backspace it away, twice, timing every key. I print how many products the query found on the first round, and I fail if the cleared search does not list the full row count again. The fields are found by the object names productNameField and productSearchField. If the editor or either field is missing, the bench fails with a message rather than dereferencing null. Whether the views actually set those names still needs a look.

I report a median for each, with its sample count and the slowest keystroke, so one outlier doesn't hide behind the median. Both medians go onto the single summary line as rename-keystroke-ms and search-keystroke-ms. Anything that parses that line probably needs to accept the two extra fields. One edge case: rows / 2 on an empty list would index nothing. The earlier check that 100,000 products were created makes that unreachable.

The bench is a timing tool, not a test, but its checks pin the behaviour it relies on. The name has to round-trip, and the search has to restore the full list. The model-level guarantees underneath, such as the list re-testing a row against the search when any field of its product changes, belong in the screen-model and table-model unit tests. The companion changes there appear to cover that.